The overlay library folder is created with the default permissions, so other local users can list it and may be able to read the manifest and the imported videos. The settings are already private, and the library should be too. Its folder, and the "Vidlark" folder made for it, should be owner-only, and an older library folder that is more open should be narrowed. Saves and copies that are killed part-way also leave partial temporary files in the folder. These should be cleaned up the next time a store opens the library.

Today the OverlayLibraryStore constructor only calls QDir().mkpath(directory_), and any failure there shows up later as failed writes. mkpath gives the default permissions for the Library folder, for its "Vidlark" parent and for the folder above that. Nothing tightens a folder that already exists. The settings code already keeps its folder private and writes through AtomicFileWriter, which leaves a ".name.saving-XXXXXX" temporary behind when a save is killed. The settings store removes those temporaries at start-up. The library should do the same, using AtomicFileWriter::removeStaleTemporaries on the library directory. I assume that helper leaves alone any file that is not one of its own temporaries, such as a user's notes.txt.

I'll write a small makePrivateFolder helper. It lets mkpath create the grandparent with normal permissions, then calls ::mkdir with 0700 for "Vidlark" and for Library. EEXIST is fine, and permissions that are already set are left as they are. To narrow an existing folder I'll open it with O_DIRECTORY | O_NOFOLLOW, then fstat and fchmod the descriptor, rather than calling chmod on the path. That way a symlink is not followed and the folder is not swapped out between the check and the change. I'll only chmod when st_uid matches geteuid and the mode is not already 0700, so a folder owned by someone else is never touched. The parent "Vidlark" folder is only made 0700 when this code creates it, not narrowed later. All errors stay silent, in keeping with the existing comment. The header comment on both constructors should say this.

The tests should check these things. The folder is 0700. The manifest and imported files come out 0600, which probably depends on writes going through the atomic writer. A folder set to 0755 is narrowed when the store is reopened. Stale ".saving-" files are removed while other files stay. A default store makes both the Library and "Vidlark" folders 0700.